Type codes are turned into readable text in three places: debug-file type records, the analysis type printer, and the program-file type descriptor. Each has its own hand-written switch, and they have drifted apart. Some codes are spelled in one place and not another, and ref delegates and enums read differently depending on where they are printed. I want one shared spelling of type text that all three use. Each caller should keep its own choices for names, unknown types and nested element types. Debug records from older program files, which use older codes, must still print the same as today.

Right now `STypeRecord::GetText` has a long switch of its own. It accepts both current codes and a set of older ones: 2, 3 and 4 next to 10, 11 and 12; 48 next to 47; 5 and 101 next to 13; 64, 78, 99, 85 and 91 next to 63, 79, 82, 86 and 92. A named kind with an empty name falls back to "struct", "delegate", "interface" or "enum". Elements come from `Element()` recursively, with "???" when there is none. The other two renderers cover a smaller set of codes and disagree on details. `TypeText` prints delegates and enums as bare words. `CObjType::ToText` prints their names and uses "unknown_type" for anything it does not know. Three switches means every fix has to be made three times.

My plan is a shared renderer in the pages layer. Each caller passes a small style: a name callback that is told the kind, an element callback, a text for unknown codes, and a flag for variable types only. That flag is probably why `CObjType` never printed void. With this, the callers can keep their real differences without keeping three tables.

I don't want the older codes inside the shared table, because only debug records carry them. So this file gets a local translation to current codes, applied before the shared call. That keeps the shared table to current codes only. The name callback keeps the old fallback by returning the kind's word when `name` is empty. Code 100 is not translated, because the old `TypeText` also handled it. I still need to check that the shared table covers 100 as a struct name; otherwise it now falls to unknown. I also need to confirm that the default unknown text is "???" for this caller.

Tests should check that each older code prints exactly like its current code. They should check that an empty name prints the kind word, and that nested arrays, references and optionals take their element text from `Element()`. Unknown codes should print "???", and 100 should still print a struct name. The other two callers need the same kind of check, including "unknown_type" and the missing void for `CObjType`.